Scene 3 lights every surface with the single lighting pass written for the trophy's curved surfaces, including the many boxes, whose faces are flat. That is more work per pixel than flat faces need. The production effect should be able to light the boxes in a cheaper pass of their own, while effects with only one pass keep working as before. The picture must not change visibly: the boxes should look as they do when lit by the curved-surface pass. There should be a test that holds the production effect to that, so later edits cannot quietly drift.

Right now `Scene3Operator::draw` calls `effect.begin()` and ignores what it returns. It opens pass 0, sets the trophy's parameters, draws the trophy, and then calls `drawParticles` with pass 0 still open. So the boxes go through the same shader as the trophy. Nothing lets an effect treat them differently, even though their faces are flat and could skip per-pixel work that only curved surfaces need.

I'll keep the pass count that `begin()` returns. After the trophy, if there is more than one pass, I'll end pass 0 and begin pass 1 before drawing the boxes. The guard matters. The flat test effects have no second pass and should keep rendering everything in pass 0, and any effect someone writes with one pass should behave as it does today. Another option is a separate effect file for the boxes, but that means more loading and more parameters to keep in step. A pass inside the same effect keeps the shared uniforms in one place. I still need to check that the end of `draw` closes whichever pass is open at that point, and the production `Scene3.fx` needs its `@pass 1`.

The test fixture gets in the way. `Scene3Frames` takes a colour expression and builds the effect text inside its constructor. That works for the flat and facing tests, but a test can't hand it the production effect. I'll move the text-building into a free helper that keeps the same default diffuse colour. The constructor will then take a whole effect text, with that helper's output as the default. `Scene3FacingFrames` will pass the helper's output with its magenta back-face expression.

The facing test also has a local lambda that draws a frame and reads back the "Screen" render target. The new test needs the same read-back, so I'll make it a fixture method that takes only the bar position. The back-face toggle stays in the facing test, which calls `drawCubesBackFaces` before each draw. Reading "Screen" still means comparing the scene before the glow spreads any difference.

The new test should pin down the promise itself: pass 1 lights the boxes as pass 0 would. A fixture subclass loads the production `Scene3.fx` from `ORB_PRODUCTION_DATA`. The test draws frames at bars 1, 9.5 and 15.5 with the full effect. It then cuts the effect text at "@pass 1" and writes back only the part before it. It reloads through `reloadEffect` and asserts the result is `Reloaded`, so a failed reload can't pass as a match. It draws the same bars again, this time with one pass, so the boxes fall back to pass 0.

Every pixel must be within 2 levels of its counterpart, and the failure message reports how many pixels are further apart. I allow 2 levels rather than exact equality because the cheaper pass may get its normals or rounding slightly differently. A visible difference in lighting would be far larger than that. The test also asserts that "@pass 1" is present, so it can't pass trivially against an effect that never gained the second pass. The trophy is drawn in pass 0 both times, so it should match as well, and any difference should point at the boxes.